The dependence operator in the problem data is a plain int that is compared against loose named constants. Any integer can slip in, and the rule code has no typed link to the operator kinds. I want dependence operators to be a distinct type, so that the judgement, the search and the shuffler all work with the same checked set of kinds.

Right now isAnalysedOperator and dependenceBroken take an int and compare it with the unscoped enumerators opBefore, opCloselyBefore and opConcurrently. Their switch sends everything else to the concurrently branch. Dependence::op is also an int, and its comment says only 0, 1 or 4 remain after the analysis. Since the problem header is making op a scoped DependenceOp, these helpers have to take DependenceOp and name DependenceOp::before, closelyBefore and concurrently. Otherwise they would not compile against the new field. A scoped enum also stops silent int conversions, which is the point.

The behaviour has to stay exactly the same. Before fails when the second starts before the first ends. Closely before also fails across days, using slotsPerDay. The default still covers concurrently, and after and closelyAfter should already have been rewritten by the analysis. The other users of op need the same renaming: the shuffler's restrictToDependences and the search's buildPropagators. I should also look for any reader that stores a parsed integer into op. Tests should check each operator's broken and unbroken boundaries, and should check that the shuffler and the judgement agree.